The open-file dialog on the GTK side starts on GTK's page of recent files. On a fresh account that page is empty, so the user has to browse before seeing any log. The dialog should instead open in the current working folder, which is also where a log named on the command line is looked for. The save dialog should keep its current behaviour.

Right now `run_file_dialog` creates the chooser, restricts it to local files and adds the filters from the `OPENFILENAMEA` record. It sets nothing else for the open action; only the save action gets a proposed name from `lpstrFile` and overwrite confirmation. With no folder set, GTK falls back to its recent-files view, which is empty for a new user. I want the open dialog to start where a command-line log name would resolve, which is the process's current directory.

I'll add a small helper that gets the directory with `g_get_current_dir`, passes it to `gtk_file_chooser_set_current_folder` and frees the string. I'll call it only for `GTK_FILE_CHOOSER_ACTION_OPEN`, because save already positions itself through `propose`. A refused path re-shows the dialog "as it was", so the folder should be set once at creation, before the loop, and not reset each time. A test should check that an open dialog starts in the working directory and that the save dialog is unchanged.